When the server stops answering in the middle of an FTP session, the window stops waiting after its wait limit but says nothing in the log. It then treats the silence as a refusal. Deleting several remote entries can take an unanswered folder check as meaning "not a folder" and keep going. If the answer arrives later, the next names could be deleted in the wrong folder. Error messages also quote the server's reply to an earlier command. A silent server should be reported plainly in French, deletion should stop at that name, and the log should explain why later commands are not sent.

Today `Delay` clears `m_result`, waits up to `m_waitLimitMs` for it to fill, and returns. Nothing is logged when the wait runs out, even though the request is still pending in the engine. Callers compare `m_result` with "Ok", so an empty result counts as a failure. `isRemoteFolder` calls `ChHost` and takes any non-"Ok" result as the server refusing to enter, which it reads as the answer to its question. `Supprimer2` then deletes the name as a file and goes on to the next one. If the CWD reply arrives later, the server's working directory has moved, and later DELE or RMD commands would act inside that folder. `serverReply` also returns whatever the engine last holds. That is the reply to the previous request, so the failure text would quote something unrelated.

I will keep three outcomes apart: "Ok", "Nak", and empty, which means no answer yet. `isRemoteFolder` returns `std::nullopt` on empty. In that case `Supprimer2` records a separate "server does not answer, deletion stopped" line instead of `lostFolder`, and then breaks out of the loop. The failure checks after a delete, and the one in `CreerRepertoireClick`, test for "Nak" instead of "not Ok". A timeout is then no longer shown as a refusal quoting a stale reply. `serverReply` returns an empty string while `m_result` is empty. I could instead cancel the pending command on timeout, but the engine keeps it running, and the user already has "Arrêter" to abandon it. So I will say that in the log and leave the request alone.

`Delay` logs the late-answer message with the host and the limit rounded up to whole seconds. It does this only when the wait ran out without `m_stop` or `m_closing`, and only while `Envoyer` is enabled. That check stands for being in a session, because a connection attempt reports its own `noAnswer`. When `start` catches an `FtpException`, it also logs why the command was not sent: the connection is closed, or the engine is still busy with the previous command. These strings go in the messages file next to the existing ones, with comments in the header.

The test uses a scripted server that answers login, PWD and a listing, but never answers CWD, with the wait limit set to 2000 ms. After selecting "docs" and "index.htm" and confirming the delete, it checks for exactly two boxes, with the second holding only the "docs" stopped line. It checks that the only CWD, DELE or RMD the server received is "CWD docs", so "index.htm" was never touched. It also checks that the log holds both the 2-second late-answer line and the busy refusal from the listing that follows.